The performance table form no longer builds cleanly. The temperature setup in FormShow hits narrowing-conversion errors or warnings when it reads the TE and TC values from the serials record. It should compile without these diagnostics and still fill in the same column and row temperatures for imperial and metric units.

FormShow parses TE and TC with StrToInt and dereferences the results. The wrapped value is probably a 64-bit integer now, not int. In the imperial branch, the braced initializer for the int array tcs takes *tc - 10, *tc and *tc + 10. Brace initialization rejects narrowing from a non-constant wider type, so that is a hard error. In the metric branch, m_firstTE = *te - 15 is an implicit narrowing that compilers flag. I'll make tcs a long long array, because its only use is in a floating-point expression passed to RoundF, so keeping the full width costs nothing. I'll leave m_firstTE as an int and make the conversion explicit with int(...), which matches the existing cast in the imperial branch.

Realistic TE and TC values are small, so truncation is not a practical concern. I won't add range checks. The test fixture that builds XlsxFixtureSheet through aggregate braces also needs to assign its fields one by one so the tests keep compiling. A test should confirm that both unit modes still produce the expected TableTCEdits texts and m_firstTE.